The object preview tests are longer than they need to be and keep their own copy of the object definition layout. They hand-write a 216-byte version-138 record with byte offsets, and a separate fixture setup feeds two test cases. Other test files already build definitions with a shared encoder. I want these tests brought into line with that: shorter, using the common way of making object definitions, and checking the same behaviour. That behaviour is how single-tile and multi-tile objects draw, where tiles are placed, tile depth, and that no resources are left open.

Today the preview test carries a private Objd struct and an objd() function that writes version 138, the base graphic, graphic count, master ID, sub-index and level into a 216-byte buffer at fixed offsets. It also has a solid() helper that builds a 2 x 2 SPR2 in one colour, and an ObjectPreviewTest fixture whose SetUp loads a fake file holding a palette, four sprites, four draw groups and four definitions. Two TEST_F cases then render the single-tile object and the master. Only the first of them checks that the fake file has no outstanding handles afterwards.

The need is consolidation. The byte layout in objd() duplicates what the shared EncodeObjectDefinition helper already knows; the shown test uses it with baseGraphic, price and catalogId. Keeping two encoders means two places to fix if the offsets ever move. The fields objd() set but the tests never varied, graphic count and level, were left at their defaults of 1 and 0. So what the replacement needs is baseGraphic, masterId and subIndex from the shared encoder. I still need to check that EncodeObjectDefinition accepts masterId and subIndex and writes them at the offsets ObjectSet reads, probably kMasterIdOffset and kSubIndexOffset.

I'll fold the fixture and both cases into one TEST and build the sprites inline in the loop over ids 10, 20, 21 and 22. Each id also serves as the colour index, as before. A shared fixture for a single consumer adds indirection without reuse, and the sibling test files are being tightened in the same spirit. Tile 21 sits at sub-index 0x0000, so I can rely on the encoder's default of zero rather than spelling it out, assuming that default really is zero. The master keeps subIndex -1 and tile 22 keeps 0x0100, which is tile x 1 and y 0. Then hasColour takes platform::Bitmap directly and the using-declaration goes.

Every assertion has to survive the merge. At kDefaultPreviewImage the single object renders 34 wide and contains colour 10. Setting current graphic number 1 picks a missing draw group and gives width 33. The master at zoom 8 should be 98 wide and 66 tall, should lack colour 20 but contain 21 and 22, and should have two tiles. After that render tile depths are 0 and -347, and rendering again at the default image, rotation 2, flips tile 1 to 347. I'll pack some checks into single expressions, such as width times 1000 plus height, and the two depths combined as tile 0 times 1000 plus tile 1. This loses a little failure detail, but the values are small enough that the packed number stays unambiguous.

One real gain: the Outstanding() check moves to the end, after the master renders. It now also covers the multi-tile path, which the old second case never checked. Merging does create an order dependency. The single object's graphic number change happens before the master renders, which is fine because they are separate records. The rotation-2 render has to come after the zoom-8 one so the depth flip is what gets observed.

The test should still pin down that the master's own graphics are excluded and that tiles are offset by their tile coordinates, 64 right and 32 down per x step at near zoom. It should also pin down that depth depends on rotation, and that every resource the preview opens is released.